The Document class exposes its whole state as public fields: the mesh, the models, the range values, the load flags and the title. Any view or dialog can read these fields and also write them. The model view code depends directly on that layout. It reads doc_.modelLoaded, doc_.modelMin/Max, doc_.secondModelLoaded and doc_.mesh.nx as bare members. The document is being reworked to hold its data behind a model store with read-only access. The model view has to keep working against that interface, and its refresh hint should be a named kind of refresh rather than a plain integer.

Today ModelView reaches straight into Document's public data. pickPoint and the Ctrl-click path in readoutAt test doc_.modelLoaded and doc_.isVectorModel as fields. initializeGL reads doc_.hardwareOpenGL. paintGL compares the scene title with doc_.title before it calls setTitle. onCutoff passes doc_.modelMin and doc_.modelMax, onRange passes doc_.secondModelLoaded, and onPadding passes doc_.mesh.nx/ny/nz. onUpdate takes an int hint and forwards it to controller_.refresh. None of this compiles once Document keeps its state private. In the new Document the store and flags live in members such as store_, modelLoaded_, title_ and tq5rMode_, and callers get accessors.

The fix here is mechanical, but I want each replacement to mean the same thing. Most flags become accessor calls of the same name: modelLoaded(), isVectorModel(), hardwareOpenGL(), title() and mesh(). The range is different. Document used to keep modelMin/modelMax itself and fill them in recomputeRange. That function goes away, and the range probably now belongs to the store, so I read it as doc_.store().range().min and max. The second-model flag becomes doc_.store().hasSecondModel() and no longer has its own field on Document. I could add forwarding accessors on Document, something like modelMin(), to keep this file smaller. But that would recreate the old wide surface. Asking the store keeps one source of truth for derived data.

onUpdate changes its parameter to ViewRefresh. The header defines three values: NewLoad, Reload and ValuesChanged. An int hint would let magic numbers slip through, while the enum spells out what each caller wants reset. This also means controller_.refresh and the header declaration of onUpdate must take ViewRefresh, and every caller that passed an integer needs converting. I still need to check those callers, because nothing ties the old integer values to the new enum order.

Edge cases: pickPoint still returns nullopt before initialisation or when no model is loaded. In the new Document, adopt sets modelLoaded_ from whether the store is non-empty, and releaseModelData clears it, so the guard behaves as before. For cutoff, the range of an empty store is probably the sentinel pair that recomputeRange used to produce from kNoDataValue. I should check that range() keeps that, or the dialog gets nonsense bounds. paintGL must still call setTitle only when the title really differs, and it should compare through title() without copying more than before.

Tests should pin down several behaviours. Picking with no model returns nothing. Ctrl-click on a cell calls onCellProperties only for non-vector models. The cutoff dialog receives the store's min and max. The range dialog's second-model option follows store().hasSecondModel(). Padding uses the mesh dimensions. Each ViewRefresh value reaches the controller unchanged.